When a process writing a registry file is stopped partway through a flush, for example killed, the file can be left holding part of the new tree over part of the old one. The next program that opens that registry then fails with ERegistryError and leaves the file as it is, so the registry is unusable until someone repairs it by hand. After an interrupted write, the next opener should always get a whole tree, either the old one or the new one. The file should also read correctly in place afterwards, because other programs read it directly.

Today WriteRegistryFile takes care over a lot. It keeps a backup, clears the read-only attribute, opens the file with read and write sharing and locks its first byte. It writes from the start, growing the file first so a full disk fails early, then cuts it to length. The file is never missing or empty. But the write itself overwrites bytes in place, so a writer killed in the middle leaves a mix of old and new data. The constructor sees a damaged file, raises ERegistryError and leaves it alone. That mix is the whole problem.

Writing to a temporary file and renaming it over the old one would avoid the mix, but it would break the promise that the file stays in place and open to shared readers. So I keep writing in place and add a recovery path. Before touching the file, I write the whole new content beside it under PendingCopyName (the file's name plus ".pending") and flush it to disk. Any copy an earlier writer left there is removed first, clearing read-only, hidden or system attributes so the removal works. Then I mark the file's head with the writing mark from disk_file.h, write the file in place, take the mark off and remove the copy. A marked file therefore always has a complete copy beside it, and FileFromPendingCopy rejects a partial copy. If the copy cannot be created, for lack of room or rights, the file is written unmarked, as before. If reading the old head fails, the copy is removed and the file is left as it was. The constructor then changes too: when the file is damaged but a complete copy exists, it loads the copy and writes it into the file. I also drop the NotifyHeap accessor from the header; I probably need to confirm that nothing still calls it.

The kill test should pin this down. In each round a helper that flushes in a loop is killed at a random moment. The next opener must then load the registry with no error, and the file must afterwards load in place with every value as it was set. The test should count the rounds in which a copy was left behind, and stop after a fixed time so that a slow machine does not trip the watchdog.